When several files are opened at once, by a drop or from the command line, and more than one of them is a list, a modified table asks about unsaved changes again for each list. It should ask once, before the first file, and only when a list is among them. Answering Cancel should open none of the files.

Today LoadListFile reads the list first and, once it can be read, always calls loader_.ConfirmUnsavedChanges, returning if the user declines. Called once per list in a batch, that puts a prompt in front of every list. A Cancel part-way through leaves the earlier files opened and the later ones not. The question belongs to the batch, not to each list. So I let the caller say it has already asked: an enum with Ask and AlreadyAsked, where only Ask runs the confirmation.

Ask stays the default, so GetListBtnClick and other single-list callers keep their behaviour. The routine that opens a batch probably needs to check whether any entry is a list and ask once up front, then pass AlreadyAsked to every list. One catch: with AlreadyAsked the question comes before a list is read, not after.

The test should pin down three cases. Voices alone open without a prompt. A Cancel leaves the table untouched, voice included. A No opens the voice and both lists, with exactly one prompt for the batch.